The shared test-support source does not match the project's formatter output. Several lines are longer than the column limit, and a few statements are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, which adds unrelated noise to reviews and would fail any format check. I want the file to be exactly what the formatter produces and to behave exactly as it does now. The same cleanup is wanted across the other sources that drift.

Right now `TempDir`'s constructor builds the `mkdtemp` pattern on one very long line. The destructor's `recursive_directory_iterator` loop header is also too long. `RpmDatabase::Register` wraps the `.rpmmacros` contents and the spec path in a hand-made style, with continuation lines aligned under the open parenthesis. In `CreateInstallerDatabase`, the last SQL literal is joined to `SqlQuote(installDir)` on one line of its own, below the preceding adjacent string literals. None of this is wrong at run time. It just isn't what the formatter emits, so the file keeps showing up as changed whenever someone formats.

I'll run the formatter over the file rather than rewrap it by hand. The point is for a later format run to produce no further change, and hand edits would likely miss a break the tool picks differently. The result in `CreateInstallerDatabase` looks a little odd: the `+` ends the literal line and `SqlQuote(installDir) + ", '2026-01-01');"` moves to its own line. I could restructure that statement into separate `sql +=` steps so it reads better. That would be a code change, though, not a formatting one. The formatter could also still choose a different layout for the new form, so I'll leave the statement as it is.

The one thing to watch is that no token moves in a way that changes meaning. In the SQL statement, the literals before the `+` are concatenated by the compiler and the `+` then appends the quoted directory. A line break doesn't affect that. The `.rpmmacros` text and the spec file name are built from the same pieces in the same order, and the iterator still gets `skip_permission_denied` and the ignored error code. The same pass belongs in the other sources that drift. That includes the `EndsWith` helper, a stray blank line before the closing of an anonymous namespace, and the long `EXPECT_EQ` in the apt checker tests. Any other file the formatter touches should go in the same pass too.

No new behaviour needs a test. The existing suites that use `TempDir`, `RpmDatabase` and the installer database helper should pass without edits, and that's the check that nothing but whitespace moved. What should really pin this down is a formatter dry run in check mode reporting no differences for these files. That probably belongs in CI if a check like that isn't already there.